When an RS regex has to read several bytes past its match before it can decide, for example RS set to "abcd|ab" on input "xabcy", the reader warns of possible data loss and drops the bytes after the match. Those bytes should instead begin the next record, with no warning.

Today awk_readrec, after a pattern match, pushes back only the last stored byte, rb.ptr[stored - 1]. It warns "requires more than one character look-ahead" whenever more than one byte lies past the match end e, or when a byte after a lone CR was already pushed back, tracked by pushedBack. With "xabcy\n" and RS "abcd|ab", the match ends after "ab", and the "c" that was read ahead is lost. The assumption behind this is that ungetc holds only a single byte. In practice the C library either moves its read position back or grows its push-back area, so only an EOF return from ungetc actually means data is lost.

I'll push back every byte from stored - 1 down to e, in reverse order, and warn only if ungetc refuses, stopping at that point. The pushedBack flag is no longer needed. A byte already pushed back after a CR is fine, because it came after these bytes in the input and so stays behind them. The reader test should expect no stderr output and exactly the records {"x","ab"} and {"cy\n",""}.